The candlestick module's CandlestickState objects and its ForecastType values cannot be pickled, copied or deep-copied today. Neither class has a constructor, so the standard protocols have nothing to rebuild them with. Users need to pickle these objects to store them, send them to worker processes, or copy a state before changing it. Pickling, copy.copy and copy.deepcopy should work for both. A restored state should be refused with the same error as loading corrupt JSON. A ForecastType should come back as the same singleton value rather than a new object.

The candlestick module registers CandlestickState and ForecastType. A state can already go to and from JSON through state_to_json and from_json, the latter raising "Invalid or corrupted indicator state: …" on bad input. ForecastType values are fixed objects held in forecast_values, and forecast_str gives each one's name. The module gives pickle no way to rebuild either, and without a constructor pickle has nothing to fall back on. The shared layer now offers register_picklable plus a copyreg-based reducer that stores (kelvox._restore, (kind, data)). The generic indicator modules hook in with a dict from getstate. Candlestick is registered by hand, so it has to opt in on its own.

For the state, I save the JSON text and restore it with from_json. That keeps the same ValueError message as from_json, so a tampered pickle fails like a tampered string would. I can't reuse state_from_json directly because it is a fastcall method, so I add a small restored_state that takes one object. For ForecastType, I save the name and restore by looking it up in forecast_values, returning a new reference to the existing value. Identity then survives a round trip, and `is` and the rich compare keep working. An unknown name raises a ValueError. Kinds must be unique across modules, so I use "candlestick" and "candlestick.ForecastType". make_state_type and make_forecast_type are called again at registration. That only works if they return cached static types, which I probably rely on and should confirm.

Tests should cover several cases. Pickling and deepcopying a state should preserve its JSON. A pickled ForecastType should come back as the identical object. Bad JSON passed to kelvox._restore should raise ValueError, as should an unknown forecast name.